The conversion from a night's site clock time to the UTC and TT Julian Dates that ERFA wants lives privately inside the Sun/Moon night computation. The NightPlan is gaining a choice of elevation model, and other models will need the same conversions. The time-scale logic should be shared so every model agrees on the night's moments. The current results, including the range-check failure for dates ERFA cannot handle, must not change.

Today SunMoonNight::Setup holds midnightJd and timeZone. Its Utc helper turns hours of site time into a two-part UTC Julian Date: it subtracts the zone, divides by 24 and splits off the floor. A lambda in the constructor chains eraUtctai and eraTaitt to get TT, and raises ThrowRangeCheckError on failure. The midnight value is the Unix epoch JD plus the whole days from DateTimeValue::FromParts(date, 0, 0, 0). Because that logic is tied to Setup, no other elevation model can reuse it. I'll move it next to NightDateTime as a small NightTimeScales class with Utc and Tt methods, each returning a JulianDate pair of whole and fraction. I'll keep the arithmetic exactly as it is, including the floor split, so morning hours past 24 and negative offsets roll into the next or previous day the same way as now. The same goes for the failure test: eraUtctai below zero, or eraTaitt nonzero.

Setup then holds a NightTimeScales by value. The tt lambda and the midnight Earth-rotation-angle call use it, and the Unix epoch constant and the errors.h include move to the new file. A test should pin down that Utc splits correctly across day boundaries for various time zones. It should also check that Tt matches the old chained result and still throws for a date before 4713 BC.